The writer and the DOM detach code each work out, separately and with their own copy of the rule, which sibling a displaced node was moved out of. If the two copies drift, detach marks one host changed while the writer writes another. There should be one definition both rely on, with behavior unchanged.

Today hostOf, for a displaced child, skips past following displaced siblings to the first that is not displaced. It rejects that node when its source differs, when it is verbatim, or when its spanStart is not before the child's. DomUtBase::detach repeats the same walk and the same source and span tests, but has no verbatim check. I move the shared part into NodeSource as displacedFrom, next to isDisplaced. It returns null for a node that is not displaced or that has no fitting host. NodeSource can read displaced_, source_ and spanStart_ directly.

The verbatim test stays in hostOf only. detach marks the host changed whether or not it is verbatim, and I keep that as it is. Folding the test into the helper would change which hosts detach marks. The comparison flips from rejecting on spanStart >= to accepting on <, which is equivalent. Tests should check that output stays the same for displaced nodes, including runs of several displaced siblings, a verbatim host and a host from another source.